A project's SETS section stores the seam width as a free float, and any value gets loaded as-is. The engine, though, only knows four seam widths: 0.3, 0.4, 0.45 and 0.48. A width outside that list, such as 0.35, makes the blend silently keep whatever ramp slope it had before. As a result, the same project file can render differently depending on what was loaded earlier. Saving and loading should round-trip through the seam list, so that a file with a width not on the list is rejected with a clear error.

Today ParseProjectSets reads "seamWidth" straight into v.seamWidth, and ProjectSetsText writes v.seamWidth back out. The blend then derives the ramp slope from that float through RampSlopeFor, which matches exact equality against 0.30, 0.40, 0.45 and 0.48. For any other value it returns the previous slope. A project file carrying an off-list width therefore produces a slope that depends on history, not on the file. The rest of the code already holds the choice as an index into the seam list (rec.seamIndex, settings.live.seamIndex), and callers converted it to a width with SeamWidthOfIndex. The values struct should carry seamIndex as well, so that slope and width both come from one entry.

For the parser, I read the width into a local float and map it with SeamIndexOfWidth. A negative result means the width is not an entry, and I fail with an error that names the four accepted widths. The match has to be exact. A value that is merely near an entry, like the float just above 0.45, should not count. This works because the writer emits SeamWidthOfIndex of the stored index, and that text should parse back to the identical float. I check the index after the "selected" check and before sharpenCount, following the order of the existing validations.

I could have clamped or rounded to the nearest entry instead. I chose not to, because that would quietly change a project's look. SeamWidthOfIndex already clamps out-of-range indexes, but that is for indexes held in memory, not for text read from a file.

Elsewhere, the engine, RenderValues and the fingerprint switch to seamIndex. MakePlan takes its slope from RampSlopeOfIndex and s from SeamWidthOfIndex, and RampSlopeFor goes away. Tests should pin down several things: each index maps to its text, width and slope 1/(1−2s); indexes out of range clamp to the nearest entry; an exact width maps back to its index; 0.35 and neighbouring floats give −1; and the Engine and SettingsRecord defaults agree. A round-trip of a SETS section through text and parse probably deserves a check too.